There are two separate places that decide where a run receives files. One is a standalone helper: DROP_DIR if set, otherwise the Downloads folder. The other is the full folder plan, which also weighs --folder and the kept choice. The tests exercise only the helper, so they do not check what a run actually uses. There should be one source of truth for the default folder, and the tests should cover it.

Today `default_dir()` returns DROP_DIR when `env_text` yields a non-empty value and otherwise falls back to `downloads_dir()`. The folder plan declared next to `FolderSources` already handles a non-empty DROP_DIR in its own order: --folder first, then DROP_DIR, then the kept choice, then the fallback. That is the same rule written twice. If one copy changes, the other keeps passing its tests while a real run behaves differently. The `DefaultDir` tests are exactly that risk: they cover the DROP_DIR/USERPROFILE/HOME table and the XDG user-dirs lookup through the helper, not through the plan. I'd rather delete `default_dir()` than have it call the plan, because a thin wrapper would still invite callers to skip --folder and the kept choice. Its header comment says DROP_DIR must be valid UTF-8 and is used as is. That detail moves into the plan's comment so it is not lost. Any remaining callers of `default_dir()` elsewhere need a look and should move to the plan.

The tests switch to `plan_folder(std::nullopt).dir`, which I take to be the plan with nothing chosen. They should keep covering every existing case. A set DROP_DIR wins, and an empty one falls through to the Downloads folder. A localized XDG_DOWNLOAD_DIR is followed. XDG_CONFIG_HOME moves where user-dirs.dirs is looked for. With no file, the answer is home/"Downloads".